Today `--flow` works only when drawing a 中国星命 (xming) picture. Any other use of it is refused, and 紫微斗数 (ziwei) has no flowing year on the command line at all. Users want `--flow YEAR` for ziwei, with negative years for BC and no year 0, in text, JSON, `--jsonl` batch lines and pictures. The xming `Y-MM-DD[ HH:MM]` form should keep working, and kinds without a flowing chart should get a clear error. Picture files of every format should replace the old file only when the write succeeds.

Right now cmdChart sends any `--out` path with a picture extension, unless `--jsonl` is given, to writeChartPicture before it looks at `--format`. Outside that path it rejects `--flow` outright. Inside, writeChartPicture parses the flow text with parseFlowMoment and calls ChartFlowing, which is xming's notion of a moment. The ziwei engine can draw a flowing chart, but nothing on the command line reaches it. The text and JSON path in runKind never applies a flow, so a JSON model can't carry one. Batch lines can't name `flow` either, because the list of line keys holds only `--format` and `--late-zi`.

I want one place that turns `--flow` into a flowing chart for whichever engine is in hand, and both runKind and writeChartPicture should call it. That is applyFlow. For xming it keeps the moment parser and ChartFlowing. For ziwei it needs a year, so it casts the engine to ZiweiEngine and calls FlowYear. FlowYear does the range check (-850 to 2300, no year 0) and maps the year to an age. Every other kind gets an error naming the two kinds that support it. I parse the year with std::stoi and accept it only if every character was consumed. That rejects "20x4" and trailing spaces, and the try/catch also covers overflow and empty text. Negative input passes through, so BC years work. I add `--flow` to the batch line keys, and in runKind I apply the flow only after a successful Chart, turning a failure into the result's error.

The picture route moves after format validation and the `--jsonl` branch. Batch output then stays JSON per line, and the flag's meaning no longer depends on the order of checks. A picture cannot honour `--format` or `--late-zi`, so I refuse those combinations instead of ignoring them silently. Without Qt, the build now fails at once and names the path, instead of first parsing a request it can never draw.

Saving gets simpler and more uniform. Today PNG goes through QBuffer and writeFileSafely, while BMP and JPEG are written straight onto the target, so a failed BMP or JPEG write can leave a broken file. saveImage writes every format to a `.part` file beside the target and renames it over the target only on success. On failure it removes the part file. The picture code then no longer pulls in the SafeFile header, and writeChartPicture drops its own format switch.

ensureGuiApplication stays offscreen-only. I set QT_QPA_PLATFORM through getenv/setenv when it is unset, and install a message handler that prints only critical, fatal and info messages. Qt's start-up warnings would otherwise clutter a command meant for scripts, and the picture test expects empty output on success. I also drop the installReportFont call and the AppSetup include. That changes which face the pictures get for 宋体, so I still need to look at how the ziwei and xming pictures come out. extensionOf now compares the last dot against the last slash, which covers names like "dir.v1/file" and dotless names.

Tests should pin the ziwei JSON `flow` object for a known birth and year: age, ganzhi, palace, 斗君, the decade's ganzhi, the four 化 and the flowing stars. The natal model must have no `flow` key. The error messages should be checked for years outside the 120-year span, for year 0 and for non-numeric text. The birth year itself should be accepted as age 1, and a `--jsonl` line with a `flow` key should work. Picture tests should check that ziwei writes a valid PNG of the expected 545 x 393 size with no console output.